The CSV export writes reading and difference cells from the stored text rather than from what the grid shows. A difference stored as -1.89999999999999 appears as -1.9 on screen but goes into the file as the long binary-fraction text. Whole values go out as "100" or "0" while the grid shows "100.0" and "0.0". Users who open the export in a spreadsheet get values that do not match what they saw. The export should write each cell exactly as the grid displays it, with readings and differences at one decimal.

Today `RowFields` builds each record from `table.text(row, c)` for every column except the check column, which becomes "1", "0" or empty, and the arrival time, which is appended at the end. So the raw stored string ends up in the CSV. For a difference computed in floating point, the stored string can be something like -1.89999999999999. The grid formats it to one decimal, so the file and the screen disagree. The fix is to read `displayText` in that branch. I am not reformatting numbers inside the exporter, because that would make a second copy of the grid's rules, and the two copies could drift apart.

The test data has to follow this. The expected rows in `AllRows` currently carry bare integers like "100", "0", "96" and "-88". They become "100.0", "0.0", "96.0" and "-88.0". Text columns such as the name, "Sample", "TYPE" and the "-" placeholders stay as they are. Only numeric reading and difference cells gain a decimal. I will add a comment saying the rows are the texts as the grid shows them. That way nobody "fixes" them back to the stored form.

A new test, `storedDifferencesAreWrittenAsShown`, sets row 3's `Diff20` cell to "-1.89999999999999", exports, reads the file back and expects "-1.9". That pins down the exact case users hit. While writing this I noticed a problem in the dialog-answering rig. If a check fails inside the `answer` callback, the dialog can stay open, and the command then waits for it until the time-out. I will guard the dialog with a `QPointer`. After the answer, if the test has failed and the dialog is still visible, the rig rejects it, so the failure surfaces quickly.